The C++ sources are laid out inconsistently. Some declarations run past the line length the rest of the code keeps to. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. The code should follow one uniform formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the Q_PROPERTY for webUIControllerWebChannel sits on one line that runs past the width the rest of the code respects. The connectionAdded and connectionRemoved slot declarations continue their parameter lists with alignment under the opening parenthesis. Elsewhere in the project the same pattern appears in AudioController and RoutingCore declarations, constructor initializer lists, and trailing comments padded into columns. The cause is probably that no formatter configuration governs these files, so each edit follows whoever wrote it.

I'll apply one rule everywhere rather than hand-fixing only this header, because partial cleanup just moves the inconsistency around. The rule is: wrap long lines at the limit, indent continuation lines by one fixed step instead of aligning to the parenthesis, and do not pad trailing comments. In this file that means breaking the Q_PROPERTY after its opening parenthesis and re-indenting the two slot continuations. The matching definitions in the other sources, and the over-long comment lines in the other headers, get the same treatment. The only risk is a typo while re-wrapping, and moc must still parse the split Q_PROPERTY. A clean build plus the existing tests should confirm that nothing changes beyond whitespace.